When a keychain is available, saving a remembered password still writes it into the settings file first and only clears it once the keychain confirms. If the keychain write fails or never finishes, the password stays in the file. The file should never hold the password while the keychain is in use. Sign-in within the same run should keep working, even when the keychain refuses the write.

Today `save` writes the password to the file first: through `setAccountPassword` for a listed account, or as `kCurrentPassword`. It then hands the password to the keychain, so a failed write loses nothing. `load` prefers any `fileCopy` it finds. That same fallback copy is the problem. I want the file, when `usesKeychain()` is true, to receive an empty password only. That removes any older copy and keeps the account listed, which the test can check with `getAllAccount`. The password itself goes into an in-memory `QHash` for this run, keyed by server digest, account and kind. `load` answers from that entry first, still asynchronously through a zero-delay timer, so reads never answer at once. If both kinds exist, the listed one wins because a sign-in confirmed it. A locked or denied keychain then costs only persistence across restarts, and the header comment should say so.

There are edge cases. The "current" kind should only touch `kCurrentPassword` when the current account is the one being saved. `removeAccount` must drop both in-memory kinds for the current digest. A test should pin down three things right after `save`: the file holds no password, the account is still listed, and `load` returns the saved password before or regardless of the keychain's answer.